The backup code builds the backup folder path by hand, joining the drive letter, a colon and the folder name. Other modules do the same with their own spellings, so the installation's folder layout is scattered across the program. The backup file also keeps a private "any attribute" mask for directory searches that belongs with the platform attributes. The table browser it uses sits under the backup module, although it is a general viewer that other code, such as the fuzz harness, also drives. Please centralise the layout and the mask, and give the browser its own home, without changing behaviour.

Today this file has a small helper, FolderOn, that returns the drive letter, a colon and runtime::BackupFolderName. ScanBackupSets lists that folder with a file-local mask, kAnyAttribute, made by OR-ing the read-only, hidden, system, directory and archive bits. ChooseBackupSet fills and shows a selection table through NewTable, NewTableRow, PutRowText, ShowTable and CloseTable, which it reaches unqualified from backup/tables.h because both live in namespace backup. None of this is broken. The problem is duplication. The same folder path is assembled in the setup copier and in the backup writer, and at least one of those spells it differently. The table routines are also used outside backup, for example by the fuzz harness, which has to call them as backup::ShowTable.

I want a single description of the installation layout in formats, covering the backup folder name, how that folder is placed on a drive, set file paths, the data and program file paths, and the folder list. Callers should ask it instead of concatenating strings. Here that means FolderOn becomes a thin forward to the layout's backup-folder-on-drive function. I keep FolderOn rather than inlining the call at every use, because ScanBackupSets and ChooseBackupSet both call it and the name still reads well. The string it returns must match the current one exactly: the drive letter, a colon and then the folder with its leading backslash. The writer strips that backslash with substr(1) when it shows the folder name, which tells me the stored name starts with one. If the new function produced a doubled or missing separator, every FindFirst and the archive path in ChooseBackupSet would quietly miss the sets.

The attribute mask belongs next to the other attribute constants in the platform header, so I add a named "any file" value there and drop the local one. The clean value is 0x3F, which also includes the volume-label bit that the local mask leaves out. I need to make sure that bit changes nothing. The header comment I am writing says no backend lists a label, and I should check that in each backend's FindFirst before relying on it. If one did return a label entry, SetNumberOfEntry would probably reject the name anyway, but I would rather the search results stay identical.

The table browser moves to a viewer location with its own namespace. In this file that means swapping the include and qualifying every call with viewer::. The fuzz harness needs the same treatment, and any other caller of the old backup header has to move too, so I will search the tree for the old include and for unqualified uses inside namespace backup. These callers would otherwise still compile through argument-dependent lookup or a leftover header. The direct writes to G.TableRecord, G.TableFile and G.TableDescriptors in ChooseBackupSet stay as they are.

For edge cases, the Escape paths in ChooseBackupSet each close the table before returning, and the qualified calls must keep that pairing so that G.CurrentTable does not leak. An empty scan still sets LastKey to 27 and closes. The drive argument is a char cast from G.BackupDrive, and the layout function has to accept lower or upper case the same way the old concatenation did.

Tests should pin down the exact path string for a few drive letters, and check that ScanBackupSets finds the same set numbers in a populated folder as before. They should also confirm that a search with the new mask returns the same entries as the old mask on every backend. The viewer fuzz target should still build and run, with CloseTable unwinding all open tables.